The polyphony logic (note table, MIDI learn, programs, chunks, panic) is wound into the VST 2 effect class, behind host types and editor calls. It cannot be built, tested or reused without a host or a display, and the editor panel reaches straight into the effect's members. The logic should stand alone and report its changes and any chunk problem to whoever drives it, while the VST 2 effect stays a thin wrapper that behaves as before. The panel should need only a narrow view of the plugin. Turning a dial should also tell the host where the gesture begins and ends.

Right now VSTPlugin is both the effect and the engine. It holds the input and output MIDI queues, the 128-entry note table with its count, age counter and index, the program bank and curProgram, the panic flags, and the spin lock engineLock with its re-entrant EngineGuard. The learn flags are public atomics that the editor panel sets directly. The drain, the control-change and program-change handling, and the panic all live on the class that also derives from SPlugin, so anything that exercises the note logic needs an audioMasterCallback and a host. Notify and NotifyAll go straight to the editor, and the message about a chunk from a newer version is raised from inside the effect.

The root of the problem is that the engine state and its locking are tied to the host interface. I want a class that has no VST types and no GUI, and that keeps the same locking contract. It is still a spin lock guarding every piece of engine state. It is re-entrant per thread through an atomically stored owner id and uses no thread_local. Nothing slow happens under it. VSTPlugin then owns one such engine and does only what is truly VST 2: it queues the host's MIDI, runs the engine, passes audio through, and points outEvents into the engine's output for the host. The header's comment should say this, and it should refer to the engine header for the lock rules instead of copying them.

For the engine's outward changes I prefer a small listener interface over keeping editor calls in the engine. The listener is called under the lock on the audio thread, so its implementations may only record what changed. VSTPlugin implements ParameterChanged and EverythingChanged privately, and they only set the editor's flags. The audio thread must never take the editor's pthread mutex, and the adapter has to keep that promise. The newer-version chunk becomes a result the engine returns. The adapter shows the message only after the lock is released, and the same interface lets a test see it without a dialog. I could have left everything in one class and linked tests against stubbed VST symbols, but that would keep the editor coupling and the dialog under the lock.

The panel should stop including the effect header. It gets a narrow access interface instead: Engine() for the learn flags, Suspended(), UserChange, which becomes setParameterAutomated, and BeginGesture/EndGesture. The gestures let the host group one dial drag into a single edit. Some host probably crashes on them, so the adapter leaves them out for it, according to what the editor decides about the host. PluginHostName comes along for the same host code. The panel's LearnTarget switches to plugin->Engine(), and the dials need the gesture event channel.

I also need to watch some sizes. OutputEvents holds an array of kOutQueueSize pointers, so the adapter's constant must come from the engine's (672) and must not be a second copy. The parameter enum moves with the engine and is renamed EngineParameter, and its indices must stay the same, because the host's parameters 0–4 and the editor's 6–10 depend on them. Other users of the old enum name and the old members still need a look.

Tests should drive the engine alone. Notes are admitted, dropped or stolen at each polyphony and kill setting. Note-on with velocity 0 counts as a note-off. The worst case between flushes stays within kOutQueueSize, including a panic. Learn flags are consumed by the next control change. Program changes respect preset switching. The listener receives the right index from under the lock. A longer chunk loads and is reported rather than shown.